Reading a regular file is only possible by giving its path, which makes the reader open the file itself. Callers that already hold an open descriptor, checked against the blocked-file policy, need to read that very file instead of opening the path again.

Today readRegularFile opens the path itself and keeps the descriptor in an owning wrapper whose get() it hands to fstat and read. On failure it stores strerror(errno) in cause and returns false. Then it reads in 64 KiB blocks and retries on EINTR. The policy side now judges an opened descriptor, through isOpenedFileAllowed and isEntryAllowed. A caller that checks one descriptor and then passes a path here gets a second, separate open, which may not reach the same file. I split the function. The path version keeps its open and its error handling and hands fd.get() to a new function taking a plain int. That function does the fstat, the checks that follow it, and the read loop.

Passing a plain int rather than the wrapper keeps ownership with the caller, so the new function must never close it. read() starts at the descriptor's current position, not at zero. A caller that has already read from the descriptor would get only the tail, and I expect callers to hand it a fresh descriptor. Tests should pin down that the path route and the descriptor route give the same text and the same cause, that a directory or other non-regular descriptor fails as it does by path, and that the descriptor stays open afterwards.